The Drives and Network special-folder listings always read the live system mount table, so their tests can only check loose properties of whatever happens to be mounted. Tests need to feed a prepared mount table and then check the exact items and order the listing produces.

Today `mounts(bool network)` opens /proc/self/mounts directly. That makes the Drives test host-dependent: it can only loop over whatever comes back and check that each target is a directory and each identity starts with "icon:drive-". It cannot check that escaped blanks are decoded, that a device mounted twice appears once, that missing mount points are dropped, that short lines are skipped, or that nfs and cifs entries go to Network and not to Drives. Mocking the file system or adding a path parameter to `mounts` and `listFolder` would reach much further than needed. A namespace-level override path is the smallest seam. When it is empty, the listing falls back to /proc/self/mounts, so normal callers behave as before.

I am adding `setMountTable(const QString&)` to the library's public functions. The declaration probably also needs to go into the header. The test writes a mounts file into its temporary home, lists both folders, and then clears the override so other tests are not affected. It should pin down the exact names "File System" and "usb stick", their targets, the drive-harddisk icon, and that Network holds nfs and smb with the folder-remote icon.